The graph now lets the user zoom, place two reading cursors, and overlay earlier acquisition runs behind the current one. The golden-image tests still only cover the plain full view, so none of this drawing is checked. A regression in the zoomed rendering, the cursors or the overlays would pass the tests unseen. The golden suite needs a scene that draws all three together.

The golden test keeps a table of scenes in kScenes. Each scene has a name, a size and a lambda that fills a TgrapheKVX. The last existing scene writes a sine into voie(3). I add one more scene, "zoomed_cursors_overlays", at 640 by 400. It switches voie(6) off. It records four runs of a 20 ms square wave in voie(5), using Temps for the time base. Each run is wrapped in NouvelleAcquisition and FinAcquisition, so every run ends up in the ring of kept acquisitions. Each run is also shifted a little in time and in amplitude, so the overlaid runs stay distinguishable in the picture.

For the view, I set superposer, then frame X from 0.17 to 0.23 and Y from 0.05 to 0.95. That window lands on one rising edge. I place cursor A at 185 and cursor B at 205. I go through the public vue API here for the framing and the cursors, setting only superposer directly as the menu does, so the test follows the same path the UI takes. The reference image will fix several things at once: curves clipped to the plotting zone once zoomed, the earlier runs drawn behind the current one with their key, and both cursors. A reference image still has to be generated for this scene.